The bank browser's preset list is loose state on the browser. The rows, the list box, and the press-and-hold detector for presets are public members named rows, files and filesHold, and tests reach into them directly. The folder list and the panels already sit behind their own accessors. The preset list should be handled the same way: one owned part that the browser exposes, which tests use to read the listed presets, the list box and its hold state. This makes the browser easier to change without breaking every test that looks at its rows.

Today the browser keeps its preset rows as a plain array member, rows, next to a list box, files, and a hold detector, filesHold. Tests read these directly in several ways: namesOf (b.rows), b.rows.size(), b.rows.isEmpty(), b.rows[2], b.files.selectRow, b.files.getRowHeight, and b.filesHold.isPending. The folder side is already handled differently. It goes through getFolderList().list(), selectedIndex() and indexOf(), and the panels go through getPanels(). So the preset side is the odd one out. Anything that wants to change how rows are stored or filtered has to keep three public members in step with each other.

I'm grouping these into one preset-list object, reached through getPresetList(), and modelling it on the folder list. It offers all() for the full row array, size(), isEmpty() and at(i) for reads, list() for the underlying list box, and hold() for the hold detector. I could keep the old members and only add the accessor, but then tests could still use either route and the encapsulation would mean nothing. Moving everything behind the accessor makes the browser's own code go through the same seam.

In this test file only the reads of search results change. Every namesOf (b.rows) becomes namesOf (b.getPresetList().all()), and the size, emptiness and index checks use the new methods. The expectations stay exactly as they are: the 500-row cap against a match count of 700, "Pad 2" at index 2 in natural order, the empty result for "kick" while the star filter is lit, and the single "Kit" row after another browser stars it. That is the main thing to pin down. These tests need to show that the behaviour has not moved, only the way it is reached, so a failure after the change points at the refactor and not at search. Note that at() has to keep the same index meaning that rows[i] had.

Other code has to follow. The real-input tests use files for row points, selection and keyboard focus, and filesHold for the press-and-hold menu. The layout test checks the list box's bounds and row height. All of these switch to list() and hold(). Inside the browser, probably runSearch, selectFolder, toggleStar, the hover hints and the drag start all touch rows or files. Each of those needs a look so it uses the new object. Otherwise state ends up split between two copies.

Edge cases to keep in mind. all() should return the rows the list box is actually showing, not a separate copy that can go stale after a reload or a search. size() must match what the count label reports as shown. A hold that is pending must survive the wrapping unchanged, because the drag test expects the hold to stay pending within five pixels and never to fire once a drag starts.